Reading a large int64 array into the native converter is slower than it should be. It checks whether a poll is due on every single item, even though it only calls back into Python at intervals. The float paths already copy long runs between polls. The int64 read should work the same way, so that huge arrays convert quickly. Signal handlers must still get a chance to run, and the range checking must stay as strict as it is now.

Today read_int64_array walks the array one item at a time and calls poll_due(i) on each one, running array_poll whenever that says a poll is due. It then memcpys the value, checks std::in_range<I>, and pushes it. The per-item branch sits in the hot loop for every element. The float reader doubles_at in the other file already does this better: it copies a fixed chunk of 1 << 19 items with no Python call, then polls once before the next chunk. I want the int64 reader to follow that pattern. To share one number, I am moving the chunk size into this header as a constant next to poll_due. doubles_at will use it, and convert_double_rows will too. There it decides whether a row is long enough to need polling within the row; otherwise the row is memcpy'd directly.

The int64 loop becomes an outer loop over chunks that polls only when begin > 0, so the first chunk never polls. The inner loop then runs from begin to min(rows, begin + chunk). An empty array skips both loops and returns true. A value out of range still returns nullopt straight away, and a failed poll still returns false with the exception set. The end is computed with std::min, so algorithm gets included. Tests should check an array that spans more than one chunk and comes back identical, an out-of-range value in a later chunk that still gives nullopt, and a signal raised during a long read that surfaces as false.